Entity classes such as CZphStyleManager report their type only through the virtual GetEntityType, so code that knows the concrete class at compile time cannot get its type id without an instance. That id should be usable in constant expressions. A class whose type is wrongly declared should also fail to compile.

Right now CZphStyleManager::GetEntityType returns kEntityStyleManager straight from the virtual override. Templated code that wants to check whether an entity is of a given class, or build a typed cast, has no per-class compile-time constant to compare against. I plan to give each class a static constexpr kEntityType. GetEntityType will return that member, so the runtime value and the compile-time value cannot drift apart. A free traits table keyed on the class would be the other choice, but it would sit away from the override and could fall out of step with it.

After the class I will add a static_assert on IsEntityClassOf<CZphStyleManager, CEntity>. It should catch a class that derives from CEntity but lacks the constant. The same pattern is going into CLayer, CMaterial, CVertex, CZphStyle and the other entity headers. IsEntityClassOf itself still needs a look to confirm what it requires. A test should check that GetEntityType() equals kEntityType for each class.